The report printer currently borrows its centring helper from the text-document printer, so two unrelated document types are coupled through one print module's header. Centring text into a printer's column width should be a shared core facility that both printers use, with identical output.

When centring is on and the text is non-empty, the report line builder calls centralizar from the text-document module to centre texto_ in perfil_.largura columns. That function lives in imprimir_documento_texto, with its declaration in that module's header. Its documented behaviour is that the odd blank goes on the left and a longer text loses as much on each side. The report code depends on another document's printing module just to pad a string. I'm moving centring into core/text_columns as core::centred. The report and text-document printers then include that header and call it, and centralizar goes away entirely rather than staying as a forwarding wrapper.

Other callers of centralizar still need a look so none are left dangling. The Centralizar test leaves with the function. An equivalent test for core::centred should keep the same cases. "ABC" in 10 columns must give four blanks before and three after. An empty string in 4 columns must give four blanks. A 12-character text in 10 columns must be trimmed to "BCDEFGHIJK".